The light level comes out wrong when two light polls run close together. The head counts in real time, and the interval between readings is meant to run from one reply to the next. Today the reading is timed only once the serial link has taken the reply. A reply whose length is not yet known is taken only after the line has stayed quiet for a guard time, so the timestamp lags and the computed rate drifts. The interval should be timed at the moment each reply frame arrives, so a poll made right after the first one gives the head's true rate.

Right now readLight calls sendOrder and then reads the PC clock after the whole exchange has returned. Inside TComObjRs232::askOnce, a reply is first read by readFrame and then judged. A reply that is not of its order's known length is taken only when no byte follows it for ReplyAloneGuard (100 ms by default), and the first light reply is probably one of those. The clock reading therefore includes that wait and any later handling. The interval is off by an amount the light level divides by, and with two polls close together the error is large compared with the gap between them.

I could shorten the guard, but the guard exists for its own reason, so the timing has to move instead. I'll add an optional callback, `heard`, to SendOrder_ReceiveFeedBack. exchange passes it down to askOnce, which calls it right after readFrame returns and before CheckReplyFrame judges the frame. The callback defaults to empty, so other callers and the Quick variant behave as before. readLight then captures the clock time in that callback. When a reply of the wrong length is asked for again, `heard` runs again and the last reply's time wins, which is what I want because that is the reply actually used. The header comment has to say all of this, and the TComTimings comment should stop claiming the guard is kept short for the light interval's sake.

A test on the fake head should set gain and divider to 1 and 100000 counts per second. It should run two light polls about 500 ms apart and expect Lumex near 5.0. With the old timing, the first reply's guard wait probably pulls the result off.